The test sources no longer match the project's formatting rules. In the main-window tests, one project header sits in the middle of the Qt includes when it belongs before them. Several lines run past the column limit. Continuation lines in concatenated expressions are indented with alignment rather than the standard continuation indent. The preset tests show the same kinds of drift in include order, comment alignment and long initializer lists. The formatter should be able to run over these files and leave nothing to change, so that real edits aren't buried in whitespace noise when diffs are reviewed. Behaviour must stay exactly as it is.

The main-window test file has drifted from the project's formatter output. The include of "widgets/level_view.h" sits between the QLabel and QPushButton includes, so the sorted Qt block is broken up. The one-line body of Installation::useCountingModule runs well past the column limit. The assertion on question.informativeText carries a long literal on the same line as EXPECT_EQ. The std::ofstream line that writes "QEX.INI" is also too long. The string concatenations in virtualDeviceKeys and in the file text of EverySettingSurvivesTheRoundTripThroughTheFile align their continuation lines under the opening operand, where the configured style probably wants a fixed continuation indent. None of this changes behaviour, but every later real edit will pick up formatter churn.

I'll apply the formatter's choices by hand rather than fighting them. The alternative would be to wrap these spots in format-off markers. That would keep the aligned concatenations but leave the file permanently out of step with the rest of the tree. Moving the level_view include to the head of the angle-bracket group is a little unusual, since it is a project header. Still, that is where the sort puts it given the block's layout, and I'd rather accept that than regroup includes and risk the next formatter run undoing it.

The edge cases are about meaning, not layout. Splitting the informativeText expectation must keep the literal "Lumavox QEX is processing audio. If you apply changes it will be stopped." intact as one string, not split into adjacent literals with a changed space. The concatenated settings text in the round-trip test has to keep its operands in the same order: the General section, then Installation::virtualDeviceKeys(), then the buffer and priority lines. Only the indentation moves. The stream insertion into QEX.INI keeps the + between the literal and virtualDeviceKeys(), so the whole string is still built before it is streamed.

The same pass belongs in the preset tests, since they drift the same way. csignal sorts after cmath and before cstring. The trailing comments on the byte-offset expectations need one common column. The list of Param pointers in the loop over hand-edited values should be rewrapped to the width the formatter picks. These are also layout-only. The pointer list must keep every field it had, from BassEqGainDb through MasterBassMixPct. The loop body that calls field->set(c.wild) stays as it is. Other test files may have the same drift and probably deserve a quick formatter check too.

No new test is called for. What matters is that the existing suites compile and pass unchanged, since any difference in outcome would mean a literal or an expression was altered by accident. A formatter dry run over both files should then report no changes, and that is the real check that the task is done.